The sort options are driven through form-control names and numbers: setOption with 1–4, setCheck1/2/5 and setText1. A caller like applyChoices has to know that option 2 means "first word first", that option 3 means "skip suffixes" and that Check1 means "unique last names". That is easy to get wrong and hard to read. The settings should be set by what they mean: the sort order, how the last word is read, duplicate removal, and the unique-versus-limited last-name filter.

Today applyChoices maps a Reading to option numbers. FirstWord becomes 2 and anything else becomes 1. Then, for non-first-word readings, SkipSuffixes becomes 3 and otherwise 4. The three boolean requests go to setCheck5, setCheck1 and setCheck2, and the per-last-name count goes to setText1. OptionSettings now exposes meaningful entry points instead: chooseSortBy with names::SortBy, chooseLastWord with names::LastWordReading, setRemoveDuplicates, setKeepUnique, setKeepLimited and setLimitText. The old numeric setOption is gone, so every caller has to move. I keep the same mapping here. FirstWord means SortBy::FirstLast and other readings mean LastFirst. SkipSuffixes means LastWordReading::SkipSuffixes and other readings mean LastWord. The order stays the same: the limit text is set before the keep-limited box is ticked, and the last-word choice is only made when the reading isn't FirstWord.

The keep-unique and keep-limited boxes now share one lastNameFilter state. Ticking one first unticks the other through its own rule, so the written keys should come out as before. A test should pin down, for each Reading value, which sort-by and last-word choices land in the stored states. It should also cover that perLastName true sets the count before the filter.